When a player is added to the database while a side picker is open, that player never joins the picker's list for their country. The list only refreshes on reopening. Players added elsewhere should appear at once in every open picker, so new players can be chosen straight away.

The Sides window builds frmNewSide from its store alone. frmNewSide then builds a TeamPicker that reads the player file by itself. No part of that chain knows about any other reader or writer of players. When frmAddPlayers appends a record through its own file object, nothing tells the open pickers. The fix is one shared player database object, passed down from the top, that announces each added player. TeamPicker then listens for that announcement, and frmPlayers recounts on it.

In this window that means frmSides takes a const PlayerDatabase reference, keeps it in m_players, and hands it to frmNewSide in cmdNewSide_Click. I use a reference rather than giving each dialog its own database, because separate instances would never hear each other's additions. It is const here because Sides only reads. Whoever constructs frmSides must now pass the database, and that caller still needs a look. A test should add a player while New Side is open and check that the player shows under their country.